The zip writer adds epub-specific wording to its error messages, such as "the container cannot be made" and "the book is too large", even though it is a general archive tool. The writer should report plain, format-level reasons, and the epub caller should add the book context itself.

Today ZipWriter::Refuse prefixes every message with "the container cannot be made: ", and its size refusals speak of "the book". That ties a generic writer to one caller. I want Refuse to pass only the bare reason, with the size messages naming "the archive". ZipEpub then adds the prefix itself. I restructure the loop around an ok flag so that a failed Add and a failed Finish both end at one spot, and that spot prefixes the error once. This is simpler than wrapping each call. Finish still refuses if an earlier file failed, but with the flag it is never called after a failure, so the reported reason stays the first real one. The mimetype entry at index 0 must stay stored at level 0 and the rest deflated.

Other callers of ZipWriter, if any exist, probably need a look, since they now get messages without the prefix. Tests should check that ZipEpub's error starts with the container prefix, and that ZipWriter's own message has no prefix.